The check command for swquelmor-cli does not catch entries in IEC_61850_Client.xml that collide in the internal data array. When two entries share bits, the device still accepts the project, so check should report it as a warning and still exit 0. When an entry runs past the end of the array, check should report an error. There should also be an opt-in `--strict` mode that makes any reported problem, warnings included, fail the check. This lets CI refuse overlaps as well.

Today `check` takes exactly one argument, the project folder, and passes it to `projectStateOf`. It prints each problem's line and, once the project loads, exits 1 only when `hasErrors(problems)` is true. Overlaps and overruns in the data array are probably meant to come out of the problem collection as a warning and an error respectively. That part lives outside this function and still needs a look. Here I need to accept `--strict` and let it turn any non-empty problem list into exit 1. I'll copy the args, strip `--strict` with `removeAll`, and then require exactly one remaining argument. That lets the flag come before or after the folder and tolerates it being repeated. A separate "warnings fail" command, or a hard error for overlaps, would be wrong, because the device takes overlapping entries. So the exit code is `hasErrors || (strict && !problems.empty())`. The usage text and the `Command` synopsis both need "[--strict]". The help text should say that running past the end is an error, that sharing is a warning, and that warnings change the exit code only with `--strict`.

Tests should pin down five cases. Two identical FLOAT32s at Position 10 give the overlap warning line with exit 0 normally, and exit 1 with `--strict`. Entries that are apart exit 0 even when strict. An error plus an overlap exits 1 and prints both. Position 1398 reports running past 1399. One existing case puts two copies of `exampleVariable()` at the same Position, so it would start emitting an overlap warning. It needs its second row moved to Position 100.